The third world's music file sits on disk under a name in code page 1252, which is not valid UTF-8 and is awkward for ordinary tools on a UTF-8 system. The file should be stored under its UTF-8 name instead. The game must still find it, because its level data names the tune in code page 1252. The asset test should confirm both.

Today the level assets test checks each sound a level names by calling IsWave on the folder joined with the file name as the level data spells it. It also checks the third world's tune at its literal code page 1252 name, "Folie impos\xE9e.wav", because that is the name the engine opens. I want the file to live under "Folie impos\xC3\xA9e.wav" instead. The level data keeps naming it in code page 1252, as the game does. So I am not rewriting the names in the level data. The engine translates the name when it opens a file: qel::NamedFilePath maps the game's name to the name the file is stored under, and the wave source's open and the existence check both go through it.

The test has to look where the engine looks. For each level sound I pass the joined path's string through qel::NamedFilePath before calling IsWave. Otherwise the test would check a name the engine no longer opens. For the tune I check two things. Its code page 1252 name, once mapped, must reach a wave. And the UTF-8 name must hold a wave file by itself. The Jump and Shoot effects are plain ASCII, so their checks can stay as they are.